The interface-enumeration source doesn't match the project's formatting conventions. Its system headers are out of alphabetical order, and the switch in typeOfHardware packs each case label and its return onto one line. This drifts from what the formatter produces and makes diffs noisy. The file should be brought into formatter-clean shape with no change in behaviour.

Right now the include block lists net/if_arp.h and netpacket/packet.h right after ifaddrs.h, ahead of map and memory. It also places net/if.h and netinet/in.h between memory and mutex. The block is meant to be sorted, so those four headers belong after mutex and before optional, in the order net/if.h, net/if_arp.h, netinet/in.h, netpacket/packet.h. In typeOfHardware, the ARPHRD_ETHER, ARPHRD_PPP, ARPHRD_LOOPBACK and default cases each put their return on the same line as the label. The formatter wants the return on its own indented line. The mapping itself stays exactly as it is: ether is wireless or ethernet depending on isWireless(name), ppp is ppp, loopback is loopback, and anything else is other.

I'm reformatting rather than hand-tweaking selected spots so that the tool's output becomes the baseline. The related test file gets the same pass, which rewraps its interface and address initializers and the records array. Reordering these POSIX headers should be harmless, but a build is worth doing to confirm it. No new test is needed because the existing interface-list tests already cover the behaviour.